When the settings editor changes a parameter's captions, hints or choice lists while the program runs, the parameter model keeps the old texts and choices. Shown choices and the values written to the device are then stale until a restart. The model should pick up the new texts and choices and leave row placement, addresses and kinds alone. The trend should scale polled values from the model instead of from label hints.

Today the model is built once from the document, and nothing refreshes it afterwards. If the editor rewrites a ComboBox's items and itemsValue, DeviceValueOf and ShownTextOf still work from the old lists. The rows on screen, though, were laid out from the first build. So I can't just rebuild the model: an address or kind that changed in the file would no longer match the row that actually reads and writes it. My plan is to build a fresh model from the document and copy across the caption, hint and captions. Items, values and choices get copied only when the parameter was a Choice before and is still one. A parameter is matched by tag and must be on the same page; separators and tags that have disappeared keep what they had. Pages are replaced only where the tag at the same index still matches. Polled values stay exactly as built.

The trend also needs scaling. It currently parses the label's hint, and that hint moves aside while the label is greyed. So I'll add a lookup of a polled value by tag, plus a numeric scaler that yields nothing exactly when the label would show nothing. The test should change items and values, the caption, the address and the type, and constA. It then checks that the new choices map both ways, that the caption updates, that address 8 and the Hex kind stay, that the polled scaling is unchanged, and that an unknown tag returns null.